In headless runs the trace is written from several scattered places. The headless window builds its pointer JSON by hand, and the headless media device writes its own open/play/stop/close music events. To do that, the media device keeps a back-pointer to the game that it needs for nothing else. Trace formatting should live in the trace itself. Music events should not depend on which media device is plugged in, so a headless run and a real run record music the same way. The trace format readers rely on must not change.

Today `HeadlessWindow::SetPointerPos` joins a JSON line by hand with `t`, `ev:"pointer"`, `x` and `y`, then passes it to `trace->Line`. `HeadlessMedia` holds a `Game*` that `RunHeadless` sets. It uses that pointer only to call `trace->Music` on four events. On open it records the file (converted with `SjisToUtf8` and quoted with `JsonString`) and the measured length. On play it records optional `from`/`to` values, and on stop and close it records an empty extra. Each of the play, stop and close calls comes after the `kNotOpen` early return, so those calls leave no event when they fail. This puts knowledge of the trace format inside a window and a media device, and it makes the headless backend the only one that traces music.

For the pointer, I'll give the trace object a method that takes the time and the coordinates and writes the line itself. The window then makes one call. That method must write exactly the same fields in the same order, or existing trace consumers and stored expectations will break.

For music, I'll remove tracing from `HeadlessMedia` entirely, along with its `game` member in the header and the assignment in `RunHeadless`. I'm not moving it into another device. The right home is probably the layer that drives `MediaDevice`, so every backend gets the same events. I still need to check that this layer records open, play, stop and close with the same extras. The length is the awkward one, because the device measures it during `OpenFile`. The caller would have to query it after a successful open. The caller should also keep the current behaviour of tracing only operations that succeed.

Tests should pin down three things. The pointer line must be byte-identical to what it is now. Each music operation must produce exactly one event, never two. A call that fails with `kNotOpen` must produce no event.